On the display settings page, the five colour buttons in one row (window, numbers, error, history panel, history digits) take the style's usual minimum width each. The row ends up wider than it needs to be and crowds the page. Each button should be only as wide as its short Japanese caption needs.

Right now BuildDisplayPage makes btnWin, btnNum, btnErr, btnHst and btnHNum with MakeButton and adds them straight to the colors layout. Since nothing sets a width, each button probably takes the style's default minimum for push buttons. That minimum is sized for longer captions, so five short captions like "エラー" still produce a wide row. I would rather not give all five one fixed width: the captions differ in length, and a fixed number would clip under another font or DPI. Instead, in the same loop that adds the buttons, I set each one's minimum width from its own fontMetrics().horizontalAdvance of its text, plus a margin of 16 pixels for padding. That follows the real font.

The same fitting work is happening on the option page and the key page, but this page needs only this loop. A check should confirm that every caption is drawn in full and not elided. It should also confirm that the row no longer pushes the page wider than the other groups.